The command-line installer takes a module from a data server with only the published checksum checked, so it cannot confirm that the module really comes from its publisher. When a publisher's Ed25519 key is configured (CSIU_MODULE_KEY, or ModuleKey under [Publisher] in the INI file), installs should verify the module against that publisher's signed manifest. An unusable key should stop the program at start with exit code 2, and the usage text should explain all of this.

Before it dispatches to a command, main runs a series of setting checks. The TLS check is the last one, and it prints "csiu-cli: " plus the problem and returns 2. The publisher verification itself lives in the shared installer code: TModuleInstaller fetches and verifies the manifest when a key is configured, and otherwise logs that the publisher was not checked. So the command-line program does not need install logic of its own. It needs two things. It must report a module key that cannot be used before any command runs, in the same form and with the same exit code 2 as the other setting checks. And it must describe the setting. The GUI entry point adds the same check to its chain of setting problems, so both front ends reject a bad key up front rather than partway through an install. I put the new check right after the TLS check so the existing order does not change.

The usage text goes next to the CSIU_UPDATE_KEY paragraph, because the two settings behave alike. It names the environment variable and the INI fallback, and says which modules are refused. It gives exit code 1 for a refused module, where the old module is kept, and exit code 2 for an unusable key file. Whether the install command's failure path really returns 1 for a refused module still needs checking. A test should set CSIU_MODULE_KEY to a file that cannot be used and check two things: that every command exits with 2 and the "csiu-cli: " message before doing any work, and that an unset or empty variable leaves startup as it is today.